The randomized test that checks a theorem pass followed by relabeling keeps the optimum still carries its own setup. It pulls in the platform header and a separate random-instance header, qualifies every helper with `testing::`, and checks silence by hand: it captures output and compares key-wait counts before and after. Other tests now share one support header. This test should use it too and check "printed nothing, waited for nothing" in one step. The instances and assertions it covers must stay the same.

Today the test loads each instance with `testing::loadShuffledInstance(instanceRandom, n, chance, 4, 3)`. It records `keyWaitCount()` beforehand and wraps the pass, `topoRelabel` and `checkPrecGraph` in `testing::captureOutput`. It then asserts two things: the captured string is empty and the key-wait count has not moved. That two-part silence check is repeated wherever a test wants a routine to be quiet, which is why the platform header is included here at all. The sibling test files are moving to the shared support header with a `using namespace testing`, so I do the same and drop the qualifiers.

The shared support offers `console(...)`, which runs a callable and returns what it observed. Comparing the result with an empty `Console{}` replaces both assertions with one equality. It probably covers both output and key waits, which I should confirm in the support code before relying on it. Either way, a failure then reports one value instead of two unrelated expectations. I would rather use that than keep a local captureOutput wrapper, which would only re-create the duplication.

Loading moves to `loadRandomInstance` with an options aggregate `{4, 3, 0, true}`. My reading is that 4 and 3 carry over the old two numeric arguments and `true` keeps the shuffling. The 0 is probably a neutral default, but I need to check the field order so the generated instances stay what the old call produced. The seed handling stays as it is, with one seed per round reused for both Kanet and Emmons, and so do the brute-force optimum, `computeTimeWindows`, the `where` label and the early return on failure. The test should still pin down two things: the pass is silent, and `solve()` matches `bruteForceOptimum()` across all 200 rounds and arc densities.